The test suite has grown redundant and slow to read. Several cases check the same thing twice, and the grade-window flow test for profile codes re-tests the loader on start-up instead of checking what the save wrote. Trim the duplicated cases. Make that flow test check the saved profile-code file directly. Each test should pin down one behaviour, so a failure points at the right place.

Right now `ProfileCodesAreEditedAndSavedForTheNextStart` saves through `gw().editProfileCodes()`. It then overwrites `subjects().profileCodes` with placeholders, calls `LoadProfileCodes()`, and compares the six-entry array. That ties a window flow test to the start-up loader. If loading ever breaks, this test fails for the wrong reason, and it says little about what was actually written. Loading is probably covered by its own tests, though that still needs a look. So I'll read `profilkuerzel.txt` in the test folder with `ReadTextLines` and compare against the six lines "BKP", "Mu", "--", "NwT", "IMP", "--". This pins the order and the "--" placeholders as they land on disk. It also means the test no longer changes the shared subject state.

In the first flow test I'll read the grade file through a helper that takes the pupil number as an integer (`gradeLines(1)`) rather than a string, and probably check that the helper exists or add it. The same clean-up goes on in the sibling tests. In the exam-result table I'll drop rows that repeat a case already covered and fold related rows together. In the subjects test I'll merge the two save/read-back scenarios into one. That one must still cover two-digit rows, blanks around a "*", and the multiplier read back as 3. The short-code list also loses entries.